After the last answer on an HTTP/1.1 connection, the server always lingers before closing. It half-closes, then keeps reading and dropping input until the client's end of stream or a timeout. This happens even when the client asked for the close, or spoke HTTP/1.0, and sent nothing beyond a request that was fully read. The connection stays held for no reason.

The server should close right away when nothing from the client is left unread, over both plain and TLS. It should keep lingering when bytes are still pending or arriving, so the answer is never lost to a reset.

Today the end of `H1::loop` has one path. When `x.close` is set, or bytes remain unread and `drain(x)` fails, it calls `lingerClose()`. That drops whatever is buffered with `in_.discardAll()`, shuts the write side, sets a deadline of `kLinger`, and waits on `in_.waitData()` until the input ends or the transport is closed. The point of the wait is sound. Closing a socket with unread bytes in its receive buffer makes the kernel send a reset, and that reset can wipe the answer still on its way to the client. But the wait runs even when nothing can be unread. A client that sent `Connection: close` and whose request was read in full will send nothing more, yet we sit there until it closes or `kLinger` expires.

I want a separate check for whether the connection may close at once. It should close at once only when all of these hold: we are not draining for shutdown, the parser says no keep-alive (an explicit close or HTTP/1.0), the parser is done with the request, our own input buffer holds nothing, and the transport has nothing unread. If any of these fails, we keep the linger.

The transport part needs a new query on `Transport`. It should report false if the transport is already closed, or if `SSL_has_pending` reports decrypted bytes TLS is holding. Otherwise it returns true only when `ioctl(FIONREAD)` on the socket succeeds and reports zero. That is exactly the condition under which a close does not turn into a reset.

To use it, I'll split the linger body out of `lingerClose()` into its own coroutine. That coroutine does the discard, sets the deadline, and waits. `lingerClose()` becomes shutdownWrite followed by that linger, so the discard now runs after the FIN rather than before it. In the loop I shut the write side and linger unless `x.close` is set and the new check passes. The unread-body path with `x.close` false still always lingers.

I considered two alternatives. One is to drop the linger entirely. That would bring the reset back whenever a client pipelines after its close, or is still pushing a body the handler never read. The other is to shorten `kLinger`, which still holds every clean connection for no reason. There is one residual race: bytes already in flight but not yet in the receive buffer. Those can only come from a client that breaks its own close, and the parser being done means the request itself is complete.

The test should cover the six cases over both plain and TLS. Three should close at once: an explicit close, HTTP/1.0, and a POST whose body was read. Three should linger: a request pipelined after the close, a body the `/wait` handler does not read and that was never sent, and a large unread body that is still arriving. Each case needs three checks:
- The client gets a 200 carrying the expected text and `Connection: close`.
- The stream ends cleanly: `recv` returns 0, or `SSL_ERROR_ZERO_RETURN` under TLS.
- After sending one more byte and waiting briefly, `TCP_INFO` shows `TCP_CLOSE` for the at-once cases. That state comes from the server's reset against a closed socket. The lingering cases should show `TCP_CLOSE_WAIT`, because the server took the byte. The failure message prints `strerror(errno)`, which needs `<cstring>`.